When a batch finishes, its report file is closed, so it stops counting as in use even though the run that wrote it has not yet let it go. Another run could then take that report. The report should stay marked in use until its run ends. Meanwhile, any other program, including ones that share only reading, should be able to open and read it.

Today `BatchReport::finish_file` writes the ending text and then resets `file_`. That closes the file and drops the mark that `in_use` checks for, so the report counts as in use only while it is still being written. If I just keep `file_` open instead, the Windows handle stays open for writing. Most programs open a file to read sharing only reading, so they could not open the report at all. So I need a step on `NewFile` that first flushes through `pubsync`, then keeps the mark on something that only reads. The base class does nothing for that second part. `HandleNewFile` reopens its handle with `GENERIC_READ` and full sharing, moves the exclusive lock at the in-use offset onto the reader, and closes the writer.

If `ReOpenFile` fails, I keep the writing handle and the mark as they are. There is a short moment between the unlock and the lock where another run could probably grab the mark, and the new lock's result goes unchecked. Once finished, `write_text` must write nothing, so I add a `finished_` flag. The `in_use` comment needs rewording too. A test should check four things after the finish: `in_use` still reports true, a reader that shares only reading can open the file, the contents are complete, and later text is ignored.